On the attendance register screens, the calendar and the person-selection menu, the Guida (help) picture does nothing when clicked. Users cannot reach the register's help text from either screen. Clicking it should open the register help, titled "Applicazione Registrazione presenze.", over the screen it was clicked from.

In TfrmPlanning::buildTopBar each top-bar command is built from a row table that sets its hint and stores it in its member, so cmdGuida already exists and has a hint. After the loop, though, only cmdEsci gets a Picture::clicked connection. The help picture is drawn but has no handler. TfrmMenuCamere has the same gap with imgGuida. The fix is a cmdGuidaClick slot that calls showHelp(this, kRegisterHelpTitle, registerHelpText()), connected to cmdGuida next to cmdEsci. It needs the help/guida.h and help/helptexts.h includes.

I use the shared showHelp helper and the shared register title and text, not a dialog built locally. That way both register screens show the same content and the dialog is parented to the calling screen. The menu screen needs the matching imgGuidaClick slot and connection, and both headers need the new declarations. A test should intercept the next modal and check several things: it is a TfrmGuida, its parentWidget is the screen clicked, the title text matches, and txtGuida holds registerHelpText() with CRLF turned into LF. It should also check that the calendar is still visible after the dialog closes.